The messaging layer keeps its own copy of the NID encoding: the nidType enumeration, the type/index split, and the way NIDs are built. It also keeps its own copy of the property type codes and the tag helpers. The lower layers define the same concepts, so each exists in two places that can drift apart. The messaging layer should use the single definition from the layer that owns each concept. Its own headers should keep only what is specific to messaging, such as the special NIDs, the fixed folders and the property ids it uses.

Today the messaging NID header declares a full NidType enum, covering kHid through kLtp, with the nidType values from [MS-PST] 2.2.2.1. It also declares TypeOf, IndexOf and MakeNid, and then WithType on top of them. The property header does the same for property types: the type namespace, PropertyTag, MakeTag, IdOf and TypeOf. NIDs belong to the NDB layer and property types belong to LTP. Defining them again in messaging duplicates knowledge that can go stale. It also puts two unrelated TypeOf overloads into pst::messaging, one for Nid and one for PropertyTag. Those are confusing to read, and since both are uint32_t aliases they may clash.

I'll include pst/ndb/ndb.h and pull in NidType with a using-declaration, so existing messaging code can still write NidType unqualified. WithType stays here because it expresses a messaging idea, that a folder's tables share its index. It now calls ndb::MakeNid and ndb::IndexOf. I'm choosing a using-declaration over moving WithType into ndb, because it keeps the ndb surface minimal. On the property side the header shrinks to the messaging-specific ids, and its comment now points to pst/ltp/ltp.h for the types.

The callers of messaging::TypeOf, IndexOf, MakeNid, MakeTag, IdOf and type::k* probably need to switch to the ndb or ltp names. That needs a pass over the messaging sources. I also need to confirm that the ndb enum carries the same values. A test should check that WithType(0x122, kHierarchyTable) yields 0x12D, as the comment says. It should also check that the special NIDs still decode to the expected types through ndb::TypeOf.